Frames drawn in software should use both cores whenever the machine has more than one. Today, on a two-core machine, windows larger than 2560 x 1440 stay on one thread, and a one-core machine still bands small frames. TOLVEX_DRAW_BANDS=on/off should still override the default.

At startup, `StartUp` turns bands on when TOLVEX_DRAW_BANDS is "on". Otherwise, unless it is "off", it asks `DrawBandsPayOff(GfxWidth, GfxHeight, SDL_GetCPUCount(), !IsHeadless())`. That returns true when headless, with more than two processors, or when the frame is at most 2560 x 1440. So a 4K window on two cores gets one thread. A 1280 x 720 window on one core gets bands, even though there is no second core to draw them. I am replacing the default with a plain `SDL_GetCPUCount() > 1`. That drops the size and window inputs, where tuning the threshold would only keep a rule that is hard to reason about.

`DrawBandsPayOff`, its header declaration and its comment, and its test table all go. The startup comment needs rewording. One-core machines now default to unbanded, which is a behaviour change. I am adding a 3840 x 2160 case to `BM_AmbientLayers` so the cost of 4K frames can be measured. Since the decision now lives inline, a test could at most confirm that "on" and "off" still force the setting.